When the graphics device is lost, a Theora movie's YUV overlay surface should be released at once, while the device and its module are still there, instead of being kept until later. After the device is made again, a movie that showed its frames through the overlay should get a new overlay on its next draw. If the overlay cannot be made, the frame should still appear through the movie's image. Movies that never had an overlay should be left as they are, and they should not start asking for one.

Today `UsableOverlay` decides the path from the live surface alone. It returns `GetTheoraOverlaySurface` only for a Theora movie with no alpha track and a device present. `UpdateGraphFromMovieFrame` then calls `PresentTheoraFrame` with the image or the overlay flag set according to whether that surface is non-null. It checks again afterwards, because presenting may have rebuilt a lost overlay. This relies on the surface staying alive across the loss with only a lost flag on it. Once the device-loss path releases the surface immediately, `UsableOverlay` sees null. The graph then asks for an image update only, and the overlay is never made again. The `PresentTheoraFrame` gate in the decoder had the same dependency on `overlaySurface`.

So I separate "wanted" from "present". `OverlayWanted` keeps the existing movie conditions and adds the decoder's `IsTheoraOverlayWanted`, which is true while a surface exists or one was released with a lost device. The first `PresentTheoraFrame` call asks for the overlay whenever it is wanted, so the decoder can rebuild it. Afterwards I look up the actual surface. If it is still null even though the overlay was wanted, the rebuild failed, and I present again with the image flag so the frame still comes through the image. I could have kept one call and guessed the flags from the surface, but that is exactly what stops the rebuild from happening.

In the teardown, movies go first so the overlay is released before other device objects. `MarkGraphMovieOverlayLost` probably has to call the new release function, and that still needs a look. Tests should check that the surface is null and the lost flag is set after recreation only for movies that had an overlay. They should also check that the first draw makes a filled overlay again, and that a decoder without an overlay asks for nothing.